The generated JSON schema for template documents describes text blocks (objects that have a fontFamily) only by the keys that each block's own defaults happen to list. Because the blocks list different subsets, a key that the compiler accepts in every text block is rejected as unknown in blocks whose defaults leave it out. Every text block's closed schema should accept the full set of text keys that the defaults use anywhere. Keys a block does not list should carry no default value.

Right now objectSchema walks the members of one defaults object. For each member it builds a leaf or nested schema, adds a "default" when the value is not an object, describes it, and closes the object with closedObject. So the schema of a text block is exactly the keys that block's defaults spell out. The compiler reads the same set of keys in every text block, so this closed schema is narrower than what the engine actually accepts. Validation and editor completion then reject valid input.

I'll recognise text blocks the same way throughout, by the presence of "fontFamily". I'll compute the union of their keys across every default document once. To do that I walk defaultDocumentParseOrder, parse each document, and recurse through nested objects, collecting member names from text blocks in the order they are first met. I cache the result in a function-local static, because schema generation calls objectSchema many times and reparsing every default document each time would be wasteful. Keeping first-met order makes the output deterministic. I'll use a linear std::find rather than a set, because the key list is small and order matters. parseDefaults is defined later in the file, so it needs a forward declaration, and std::find needs the algorithm header.

After the normal member loop, when the block has fontFamily, I add each union key the block lacks. Its schema comes from leafSchema with an empty Value, so no "default" is emitted: the engine supplies its own default there. Each added key also gets a describe call. The keys vector has to be pushed and popped around the call, the same as in the main loop. A test should check that a text block missing some key in its defaults still accepts that key. It should also check that the added property has no default and that keys the block already lists are unchanged.